The record class's check for empty subfields and its reading of directory numbers are meant to agree with the slower, general logic they replace: walking each subfield with the cursor, and reading a number through the platform's `Val`. Nothing pins that agreement down today. A difference in how blanks, punctuation, nonsort marks, delimiters, multi-octet or malformed characters, or odd numeric text are treated would go unnoticed and quietly change validation reports. Tests are wanted that show both readings give identical results across character sets, normalization schemes and load modes.

The empty-subfield test, `TestRecordForEmptySubfields`, reports its findings as text lines. One way to get them is the old walk: move through every subfield and judge whether anything meaningful is left. The other is to look straight at the octets of a field. The test-access class can probably switch between the two per record, through something like `SetEmptySubfieldsByOctets`. That gives me a direct oracle. I run the same record through both modes and require the two findings strings to be equal, round by round.

What makes "empty" tricky is what counts as nothing. Blanks and punctuation such as `.`, `,`, `-`, `'` and `(` can leave a subfield empty. Letters, digits and `\xC2\xB1` cannot. I also need to cover:
- nonsort marks, both the UTF-8 forms `\xC2\x98` and `\xC2\x9C` and the single octets `\x88` and `\x89`;
- combining marks and precomposed letters;
- truncated sequences like a lone `\xE2`, or `\xF0` followed by `a`;
- escapes;
- a bare `$`, plus `$a` and `$6`;
- the leading article "The ".

Random indicator digits exercise nonfiling counts on the tags where they matter, such as 130, 240, 245, 440, 630, 730 and 830. Each record gets six fields built from up to thirteen pieces. I seed `std::mt19937` so failures repeat, and I report the round number.

The octet reading could depend on how the record was loaded and what set it writes. So I alternate the UTF-8 and 8-bit book leaders, and I cycle the output character set through the default, L, V and M. Every fifth round in one residue uses normalization scheme P. After loading, I add a 650 with `FldAdd`, so one field has not come from the load itself. One of the two texts for that field, "$x. y", holds only punctuation and a blank before the final letter.

An oracle comparison passes trivially if neither side finds anything. I therefore count the rounds with non-empty findings and require more than 60 of the 600. That keeps the generator honest if the piece list is ever trimmed.

Directory numbers are the second part. The record reader probably turns directory octets into lengths and offsets through a helper in `marc_record_internal`, `valOfOctets`, instead of calling `platform::Val`. That is why the test file needs the internal header and the runtime header. `Val` has many quirks: leading blanks and tabs, signs, a decimal point, exponents written with e, E, d or D, and `&h`/`&o` radix prefixes. For those octet runs the helper must give what truncating `Val`'s result to `int32_t` gives. A seeded run of 20000 short strings over exactly that alphabet, plus stray `x` characters, covers the quirks. I skip values outside about ±2e9, where the cast is undefined. Fixed cases anchor the common shapes: empty, "0", padded digits, five nines, and nine- and ten-digit numbers that still fit.

Neither test changes behaviour. They only fence in the faster paths. The companion tests elsewhere do the same for load fast paths, decomposition on load and rule-pass walks, each against its own general form.